Several source files, including this encryption-record test, have lines that run past the project's column limit. Some table initializers pack several entries onto one line, and a few short functions and lambdas are broken across lines that would fit on one. The layout is uneven and does not match what the project's formatter produces, so every later edit to these files brings unrelated whitespace churn. The wanted outcome is that these files follow the formatter's output exactly, with no change in behaviour.

In this test file, `SampleRecord` fills `key_check` in a one-line `for` loop that is too long for the limit. The `parsed` declaration in the round-trip test is also too long. The `cases` table in the parse-refusal test puts two entries on some lines and pads them into columns. The other files have the same kinds of problem. Some overlong expressions are wrapped in places the formatter would not choose. Others, such as `BytesPerPixel` and the narrow-ramp lambda, are broken across lines even though they would fit on one.

I plan to rerun the formatter over the affected files and keep its output, not edit lines by hand, so the result is exactly what the tool will produce from now on. The long loops therefore wrap their bodies onto an indented next line without braces, and the long declarations break after the `=`. For the `cases` table, the formatter's choice is one entry per line, and that is also easier to scan when a case is added. I will make no change to tokens, only to whitespace and line breaks, so values like `0xA0 + i`, the offsets in the table and the size expressions stay as they are.

Nothing else needs editing. The check is that the build still passes and that the record, cipher and guess tests behave as they did before. A second formatter run over the same files should leave them untouched.